The version number "3.42" is typed by hand into the About box, the main window title and the tests that check them. A release bump means editing each copy, and they can drift apart. All of them should follow one version value, so the tests keep passing without edits.

Today Param::About2_Click builds its first line from the literal "Minutrex v3.42", and Counter::Form_Initialize sets the title to "Minutrex v3.42  ". TestParam::aboutBox and the counter tests (firstRunCreatesFileAndShowsDelay, aboutFromMainWindow) repeat that literal. Any version change breaks the tests unless someone edits every spot by hand. I want one header holding the version as a string-literal macro. Each user of the version includes it and splices it in with literal concatenation inside QStringLiteral. This keeps the code in its current compile-time literal form instead of moving to runtime formatting. The macro must expand to a string literal without a clashing prefix, or the concatenation will not compile.

In this test I include the header and build the expected About text from the same macro. The date, author and link lines stay exact. The test then checks that the About box follows the shared version and that the rest of the message is unchanged, without fixing any particular number. The window title and main-window About checks in the counter tests need the same treatment.